When a TLS handshake fails verification, `check` says only that the certificate failed (expired, or for another name). It does not show which certificate the server presented: no subject, no names, no start of validity. That leaves the user unable to tell what went wrong. Connect time also reads as zero in that case, because libcurl records none when the handshake after the connection fails. I want the presented certificate shown in the text and JSON output for failed handshakes too, with its subject, names and validity start, and I want connect time counted correctly.

Today makeRequest fills detail.certificate from hopCertificate(easy), which relies on libcurl's certificate info. When verification fails, that info is probably unavailable. In any case it carries only the expiry and the issuer, which is where common::Certificate stops. The onTlsContext callback gets the TLS context pointer but ignores it and only stamps tlsStarted. So the one point where I can reach the handshake is already wired, and it goes unused.

I'll add a TlsPeek to Hop and hand the context to WatchTlsContext from onTlsContext. The watcher records the peer certificate the handshake was shown, whatever the verdict, plus the moment the handshake began. After the transfer I prefer hop.peek.certificate and fall back to hopCertificate. The fallback matters because a resumed session runs no full handshake, so the peek can be empty. Certificate gains subject, names and notBefore, and these stay empty or zero on that path. The text output has to skip empty values; the JSON output keeps them. For connect time, I add handshakeStart minus hop.started only when addHopPhases left connect unchanged and the handshake start falls after the hop's start. That way I don't double-count what libcurl does report.

The watcher and its header still need writing. The text and JSON output need the new fields, and the test CA needs a wrong-name certificate. The check tests should pin down three things. An expired certificate still shows its subject, its names (127.0.0.1) and its validity start. A wrong-name certificate shows its own subject and "other.test". A valid certificate keeps its existing output.